When a tape is replayed or recalculated, a line written by a calculation add-in should be answered by that same add-in and read back with its own fields. That should hold whatever the configured calculation list says. Today a reordered or trimmed list can pick the wrong add-in or lose it. A reset can also leave stale figures in add-ins that are not active, so a recalculation from the top carries values from the end of the tape. Tapes should read the same regardless of list configuration.

Right now `fieldsAt(int row)` returns whatever add-in fields a row's record holds, without asking which add-in wrote them. `selectKind` treats the kind as an index into the configured calculation list, so a list that holds something else at that index selects the wrong add-in. I'll have `fieldsAt` take the kind as well, so a caller only gets fields its own add-in wrote. A private `wroteLine(kind)` helper will decide whether the current line was written by that kind. `UserFunctions::lineFields` then stops guessing from the entry op and asks whether it wrote the line. `selectKind` will resolve the kind by name against the shipped list and look that name up in the configured list. It should not fall back to the index.

`editableKey` only needs to live on the framework. I'll drop it from `AddinPort` and make it a plain member here rather than an override; its callers still need checking. A reset has to reach every kind add-in, and the active one's kind must be restored afterwards. Tests should cover replay with a reordered list, a recalculation after a reset that starts from clean parameters, and plain lines that carry no add-in fields.